The transfer benchmark times a plain send and a receive, both against the in-process instrument and against the standalone instrument on JACK. It says nothing about a verified send, where the send is followed by reading every patch back. Users can now choose that check, so it needs a measured cost. The benchmark should time a verified send in both set-ups and compare it with a plain send plus a receive. The check amounts to a receive, so it should cost no more than that. On JACK the goal is a ratio of at most 1.02.

Today the benchmark's Bench helper has a Send(file) that lists the file and runs m_transfers->SendDumpFile() with no argument. It also has a Receive that can report the seconds spent opening the input. InProcess collects sends and receives over the runs and prints per-message medians against a 0.2 ms goal. OnJack does the same per run and adds JACK's carrying time to form a floor. Neither one exercises SendDumpFile with verification turned on, even though the transfer layer now takes a verify flag. The e2e test shows that flag in use as SendDumpFile(true).

The smallest change is to give Bench::Send a second parameter, verify, defaulting to false, and pass it through to SendDumpFile. All existing calls stay as they are. A verified run is then just bench.Send(bank, true). I prefer this to adding a separate VerifiedSend method. It would duplicate the Run wrapper and the listed-file setup for no gain, because the only difference is the flag.

In InProcess I add a third vector and run the verified send after the send and the receive in each iteration, so all three see the same conditions. The failure check must also cover the new vector, since a negative time means the run failed. After sorting, I print the median verified send in milliseconds next to the median send plus median receive, and their ratio. There is one subtlety: I take the same middle index m from sends.size() / 2 for all three vectors, which holds because they are always the same length. Summing two independent medians is not the median of the sums. For the in-process case that is good enough as a rough figure, and I give it no goal.

On JACK the comparison needs more care. A verified send opens the MIDI input itself, probably on every run, because the sender closes the input on its early exits when verify is set. The receive's own timing starts after the input opens, and Receive reports that opening time through its inputOpening argument. So the fair denominator is send plus receive plus inputOpening. For each run I print the ratio both with and without the opening. I also keep the per-run verified times and openings in two new vectors, verifiedSends and inputOpenings. For the summary I compute a ratio per run and take the median of those ratios. This is more honest than dividing medians, since each run's numbers share the same load from the busy threads. The goal of 1.02 gives a little room for noise.

A verified send that fails has to abort the run just like a failed send or receive. It therefore joins the existing negative-value check before anything is recorded. The printing happens under the same fflush, so per-run lines keep streaming while the benchmark runs.

The header comment gets a third item describing what is measured and the expectation. The benchmark itself asserts nothing beyond failure. Correctness is pinned down elsewhere, by the new e2e test: on an asynchronous server with an instrument that loses every 50th Data Set, a verified send must report "All 64 patches verified" and write the lost patches again. A receive afterwards must then return the file byte for byte. What the benchmark adds is the cost side: the printed ratio should stay at or below 1.02 on JACK.